The terminal profile still grants access beneath the folder, even though the dialogue process kept apart under that profile is meant to open nothing at all. It should get no folder rights either, so that its confinement matches what it actually needs.

Today restrict_files always calls allow_beneath with folder_fd and FOLDER_RIGHTS, whatever the profile. Only allow_terminal is skipped, when the profile is CONFINE_TERMINAL. The comment there says the dialogue apart opens nothing, its terminal included, yet that process can still reach everything beneath the folder. The intent is plainly no file access at all, so the folder rule should sit behind the same condition as the terminal rule. I am grouping both calls under one `profile != CONFINE_TERMINAL` check rather than adding a second check, so that the two grants cannot drift apart later. I am also moving the comment above the block and naming the folder in it.

The other profiles keep both rules as before, and the CONFINE_CONSOLE_LOCK branch after this block stays as it is. The auth log socket still needs no rule. I still need to check that the terminal-profile process never opens anything beneath folder_fd, for example a lazily opened file or a relative path. A test should confirm that, under CONFINE_TERMINAL, opening a file beneath the folder fails with EACCES, while other profiles can still open it.